The MVB bring-up reports "MVB: OK!!" even when the device refuses writes while the traffic memory's port tables and data area are being cleared. That leaves a partly cleared port table behind an apparent success. A refused write during formatting should fail mvb_init with a clear log message instead of silently succeeding.

Today mvb_formatPIT, mvb_formatPCS and mvb_formatDataArea clear memory with siu_WriteCommand and throw away its return value. Both clearWords and the PCS loop do this. So mvb_init only catches failures in the register checks and in mvb_enableMVBCModes, and any NAK during clearing goes unnoticed. These format functions return void and probably have other callers, so changing their signatures is more intrusive than I want. Instead I'll send every clearing write through one helper that counts refusals in a file-scope counter. mvb_init resets the counter before formatting and checks it after mvb_formatDataArea. If it is non-zero, it fails via failStep with "MVB: Formatting of the traffic memory failed!!".

The reset has to happen in mvb_init, because a failure in an earlier attempt must not poison a later one. The decoder-configuration failure still returns first, ahead of the format check. Any other place that clears with a raw siu_WriteCommand needs a look. The test injects a single NAK on a WriteCommand to 0x0010 during clearing. It asserts that mvb_init returns -1, that the last log line is the new message, and that "MVB: OK!!" never appears.